The search engine's big lookup tables sit on ordinary small pages. That means many TLB misses on random access during ranking and term lookup. Where the operating system supports large pages, these tables should use them so queries run faster. On systems without large pages, behaviour should stay the same.

In bm25, Index::derive() fills docs_, saturated_, groups_, starts_, idf_ and block_top_ once after build or read, and leaves them in whatever pages the allocator gives. The thread_local scratch accumulator is sized to the largest index searched. It is reassigned only when it grows, and it is touched at scattered document positions on every query. These are the hot, randomly addressed arrays, so TLB pressure is probably the cost. The other tables (lexicon, near terms, close matcher, id hash) are in the same situation.

I'll hint each table once, right after it reaches its final size. Hinting at allocation time would not work, because these are std::vectors, and a later assign or resize would move the data and lose the hint. For scratch, that means hinting inside the growth branch only, after assign, so repeat searches stay allocation-free.

The hint is advisory. Failing, or a system without large pages, must be a silent no-op. A test should check that hinting a small or unaligned buffer leaves its contents unchanged, and that out-of-range offsets are rejected.